Several asset makers write "plain pictures" (the large images the game maps instead of decoding), and each does it by hand: the floor pictures, the title backdrop and the sprite sheets each make the folder, write the file and print their own failure message, and not all of them in the same way. These paths should behave the same: folders made as needed, and a "cannot write <path>" message naming the exact file that failed.

Today MakeFloorPictures walks kFloorFiles and, for each entry, loops over a pair of (night, file) values. For each one it builds the path from out, calls QDir().mkpath on the parent folder and then SavePlainPicture, and prints "qmassets: cannot write %s" to stderr on failure. The backdrop maker repeats that block for Graphic/Title.dat. The sprite-sheet maker calls SavePlainPicture with no folder step and reports one joint message for GraphicM.dat and GraphicC.dat. The shared picture kit already has pic::Save for PNGs, which makes folders and prints the same message. So I'll add a plain-picture counterpart beside it in the kit and have all three makers use it. I could instead keep a local helper in this file, but the other makers need the same thing.

Here the loop becomes two calls per floor file: day first, then night, each returning false at once on failure, which keeps the current order and early exit. That drops the need for QFileInfo, cstdio, utility and PlainPicture.h here. QDir probably still arrives through the kit headers, but that needs checking. A test should check that both files of each floor land at their paths in nested folders, and that a write failure returns false with the message naming that one path.